When a lookup or write against the database fails, callers are told only that it failed. To explain why, they must ask a shared "last error" afterwards, and by then another operation may have replaced it or left it stale. So a warning can name the wrong cause. This affects the code lookups: a code's position, its neighbour above or below, whether payments still use it, and the next free code. Each failure should carry its own cause to the caller, so the message the user sees describes the failure that actually happened.

In this file, `posicao`, `vizinho` and `codigoempagamentos` return a bare `Leitura::Falha` whenever an `Escopo` will not open or a `Consulta` reports `!ok()`. `novocodigo` returns an empty `QString` on any failure. The reason exists at the moment of failure, in `e.causa()` or `c.erro()`, and then it is dropped. The caller can only fall back on a process-wide description of the last failure. That global is the weak point. Between the failure and the warning, any other statement can overwrite it, and a cause the program found itself had to be noted into it separately.

The shared header is turning `Leitura` and `Gravacao` into a small `Resposta` type. It still converts to the bare enum value, so `==` and `switch` keep working, and `Resposta::falha(causa)` builds a failure that carries its text. Here that means replacing each bare `Falha` with `Leitura::falha(...)`. The argument is `e.causa()` when the scope failed and `c.erro()` or `p.erro()` when the statement failed. I prefer this to an extra out-parameter on every lookup, because the answer already travels back to the caller, and the cause can travel with it without touching any signature that returns a `Leitura`.

One detail is the ternaries that pick between `NaoEncontrado` and a failure. Their branches are now of different types, the enum and the `Resposta`. I will wrap the first branch as `Leitura(Leitura::NaoEncontrado)` so both sides are the same type. Also, in `vizinho` the result of `posicao` is compared against `Falha` and then replaced by a fresh bare `Falha`. That would throw away the cause `posicao` just recorded. I will keep the `Leitura` that `posicao` returned and pass it through unchanged.

`novocodigo` returns a `QString`, so it cannot carry a `Resposta`. I will give it an optional `QString* causa`. The header's `falhou` helper returns `bool`, which does not fit, so I will use a local lambda that writes the cause when the pointer is non-null and returns an empty string. That lambda replaces each of the existing early returns: the code table's scope, its select, the payments scope, and the payments probe. `causa` can be null, so a caller that ignores the reason must still work. The `tabelavazia` flag stays as it is and still tells an empty table apart from a failure. I will not change the overflow guard near `numeric_limits<qint64>::max()` as part of this.

Every caller of `novocodigo` has to be checked. Any caller that shows a warning should pass a `QString` and show it, probably instead of the removed `ultimoErro()`. Callers that used `ultimoErro()` after a `Leitura` from these functions should read `causa()` from the answer instead. Those call sites still need a look across the project.

A test should check several things. A query that fails, for example because a table is missing, should give `Falha` with a non-empty `causa()` equal to the statement's own error. `Encontrado` and `NaoEncontrado` should carry an empty cause. `vizinho` should return the same cause that `posicao` produced when the position read fails. `novocodigo` should fill `causa` on a failed payments probe and should not crash when `causa` is null. Finally, comparing and switching on these answers should behave exactly as the plain enum did.